The cache and record tests repeat one another: several tests build the same setup to check a single extra fact, so the suites are longer and slower to read than they need to be. Fold those checks into the tests that already build that setup, and keep every behaviour still covered.

In the record codec test, the closing check on a record without reserved bytes encodes EveryFieldSet with the same copies, decodes it, and asserts two things: that reserved.runs is empty, and that the line equals EveryFieldSet. Probably the equality already covers the empty runs, because EveryFieldSet has no reserved bytes; I should confirm that the line's operator== compares reserved before I drop the separate assertion. I can then say it in one expression: encode EveryFieldSet with the default copies, decode, and compare the line. The encoded bytes are a temporary, but it lives until the full expression ends, so the decode and the comparison both finish while the bytes still exist.

The same kind of trimming applies in the neighbouring cache suites. The counters-from-record-one check can move into RecordsOffTheGridAreSkipped, if the first record carries 7 and -9 and the rest carry other values. The full-disk case belongs with the "written whole" store test. The tests should still pin down that the counters survive a rewrite in both kept records.